The price ladder tests include a long randomized test. It drives 4000 seeded random updates per direction against a std::map model. The zstd source tests likewise include an exhaustive every-cut test over a file with skippable frames, plus a helper that builds those frames. We want both tests taken out, leaving the deterministic, table-driven cases as the suite's coverage for these areas. The shared test helpers and the file's includes should carry nothing that no longer has a user. The remaining tests must still build cleanly and pass.

The ladder test file has two kinds of test. UpdateChangesAndReadsOut walks a fixed table of cases. For each case it checks what update returns, how change_count grows, and what to_price_sizes reads out. StaysSortedAndFindableThroughRandomUpdates seeds a std::mt19937 and draws ticks with uniform_int_distribution and geometric_distribution. It packs some arrays and not others through a trailing [0], and compares levels() against a reversed-or-not model after every step. Its inputs depend on how the standard library implements those distributions, and their output sequences are not fixed by the standard. So the seed probably does not give the same inputs on every toolchain, and a failure message may not reproduce elsewhere. I am removing the whole test rather than rewriting it with a hand-rolled generator, since what is wanted is the table-driven coverage alone.

Once it is gone, <algorithm>, <map> and <random> have no users in the file, so they go too. I keep <limits>, <string> and <vector>, which I assume the remaining code still uses; a build will confirm that. The ZstdSource test that cuts a file at every byte goes alongside this. That test builds the file from skippable frames, zstd frames and an empty frame. Without it, skippable_frame in the shared helper header probably has no caller. I still need to search the project before I delete it, because another test file may use it. The nearby helpers, zstd_frame, little_endian and encoded, have other users and stay.

No new test is needed. What matters is that both test files and the helper header compile without unused-include or unused-function warnings, and that the remaining ladder and zstd tests pass unchanged.